Right now the window registry's accessors that report which windows are already loaded (input, result, exit screen) are written inline in the header. The rest of the registry's member functions are defined in the source file. Move these accessors out of the class body so the header only declares them, and keep their behaviour exactly as it is. The new window tests depend on these accessors, so they must still return the loaded window, or nothing when it isn't loaded. While doing this, tidy the formatting of the nearby one-line definitions.

Each of loadedInputWindow, loadedResultWindow and loadedExitScreen is a one-line inline body in the WindowRegistry class. It returns the guarded pointer m_input, m_result or m_exit, and it does not load the window the way inputWindow() or resultWindow() do. The comment on them in the header ("The windows if they are loaded, without loading them") still holds, so I leave it. In the header they become plain const declarations. In the source file they get out-of-line definitions placed right after the destructor, with the same bodies, so the pointer member still converts to a raw pointer. That conversion yields null once Qt has deleted a window, which matters after WA_DeleteOnClose windows close. I could have left them inline, but having them in one place alongside the other members keeps the class consistent.

In the same source file, focusInputField and resultModel are one-liners on a single line, and the initializer list in EndApplication's close loop is wrapped awkwardly. I reformat both to match the prevailing style and change no logic. The new window test suite calls these accessors heavily. For example, it checks that after StartApplication only the input window is loaded and visible, and that a refused second instance loads no window. Those tests should keep passing unchanged, because they pin down that the accessors report without creating.